Two faults show up in the in-game menu. First, the tutorial dialog accepts any fragment index a script passes. An index far past any sensible range, up to the largest 32-bit value, is taken as given instead of being refused with a log entry that names the call and the allowed limit. Second, when the hero buys ammunition with no maximum stack and already carries that kind, the rounds join the carried stack but the bought article is never released, so one item leaks per purchase. Both need fixing and need tests that keep them fixed.

The tutorial dialog stores fragments by index. Adding one at the highest allowed index leaves the count at that index plus one, so the storage probably grows to fit whatever index arrives. Nothing stops a script from passing a billion or `INT32_MAX`, and that probably asks for an enormous allocation or overflows the size arithmetic. I want an upper bound on the dialog itself that callers and tests can read as `TsTutorialDialog::kMaxFragmentIndex`. Any index above it should leave the dialog untouched and log a line that names `TutorialDialogAddFragment` and prints the bound. Then someone reading the log knows both which call failed and what the limit is. The index exactly at the bound must still be accepted.

For the test, I call `Clear(2)` first so the count starts at zero. Then I loop over the bound plus one, 1000000000 and `INT32_MAX` under `SCOPED_TRACE`, clearing the log capture on each pass. Each pass checks that the count is still zero and that the log holds both the call name and the bound as text. Last, I add at the bound and expect a count of bound plus one. That pins down both sides of the comparison: strictly greater is refused, equal is allowed.

The ammunition leak comes from how buying works. An article with max stack 0 is unlimited, and buying it makes a new article for the buyer. When the hero already carries that kind, the new article's rounds are merged into the carried stack. The merge itself looks right, but the new article's reference is probably never given back. `TsItemObject::s_pool.GetLiveCount()` then ends one higher than before the purchase.

The test builds this case by hand. It meets a "TechTrader" and copies the "ammoA" template twice: once as wares for sale at value 1, once as the hero's carried stack, both with max stack 0. It tops the player's kitty up to 1000 so price cannot block the sale. It records the pool's live count, calls `BuyArticle` through the level's HUD, and then checks two things. The carried stack must equal the sum of both stacks, and the live count must be unchanged. The trader's own article stays where it is, so the only thing that must vanish is the copy the purchase created.

Script handles complicate this. A Lua handle now holds its own reference to the object it names, until the Lua collector runs. Any script that touched the bought article during the purchase can keep it alive past the call, so the live count must not be read before a full collection. I add a small local helper, `CollectScriptHandles`, that runs `lua_gc` with `LUA_GCCOLLECT` on `TsAccess::LuaState()`. It needs the `lua.hpp` include. The HUD tests use the same helper, and I keep a copy in this file's anonymous namespace rather than add a shared header for one line. It could move into a shared header later if more suites need it.

Other places that hand out unlimited ammunition probably have the same leak. Giving unlimited ammunition between characters is one, and the HUD tests cover it. Other merge paths that build a new article and fold it into an existing stack still need a look. The fix itself belongs in the merge step: once rounds are merged into an existing stack, the new article must be released.